The recording settings page shows the recording folder in a read-only combo that only ever holds the one path it was given. The user can see where recordings go but cannot choose another folder there. The folder field should let the user browse the device's folder tree, starting from the root, and pick any folder. The chosen path should be saved as the recording folder.

Right now the header declares `folder_` as a `ControlComboBoxStringReadonly`. `get_folder_text` reads item 0 from it. `set_folder_text` replaces the item list with the single folder, then toggles the selected index to -1 and back to 0, probably to force the display to refresh. So the combo is only a label shaped like a combo box, and that is the whole problem. Adding more string items would not help, because the user needs to navigate real directories on the device. So I'll switch the member, the getter's return type and the forward declaration to a folder-tree combo built on the same `cbDirectory` skin name. The accessor comment should then say that the tree starts at the device root.

The matching source file needs the new include. `get_folder_text` becomes `get_path()`. `set_folder_text` sets the path to "\\" and writes the given folder into the path frame's text. The settings-page tests also have to change. I want one test that pins down several things. The root folder is "\\". Opening the dropdown gives a tree with a current folder on the way to the folder shown. Selecting "\\Records" and closing updates `get_folder_text`, and after closing the page the setting is "\\Records".